The store-library decoder in the recorder reads command records, controller lists, device lists and SCSI pass-through records using its own hard-coded offsets, sizes, caps and command codes. The program that builds these records already defines their layouts and the SCSI opcodes it sends, so the two copies can drift apart, and a layout change would make the recorder misread transcripts without any error. The decoder should take every offset, size, limit and code from the program's own definitions, and decode exactly as it does today for records in the current layout.

Right now the decoder keeps a private picture of every record. It has its own sizes for the controller list (260), the device list (6152) and the pass-through header (64). It has small Le16, Le32 and Be24 helpers and reads fields at bare offsets: type and command at bytes 0 and 1, controller id at 4, device at 8, data size at 28, and the data pointer at 32 through 40. In the pass-through record, direction is at 4, status at 10, CDB length at 11, the CDB at 12, sense at 28 to 60 and data length at 60. It also matches operations by bare pairs: (0,0), (0,9), (1,4) and (6,0). SCSI opcodes are the literals 0x12, 0x3C and 0x3B, and the list caps are 64 and 256 with a 24-byte entry stride. None of this is tied to the structures the program builds, so a change there would leave the decoder quietly out of step.

I want each of these numbers to come from the program's record types and the shared helpers and constants. The command record comes from _SL_LIB_CMD_PARAM_T, the controller list from _SL_CTRL_LIST_T, and the device list from CPDList. Pass-through offsets come from CPassThruRecord, the byte readers from storelib::GetLE16/32/64, and the opcodes and the EVPD bit from the SCSI constants. Short aliases such as Cmd, CtrlList and PassThru keep the lines readable.

I could keep the local constants and add static_asserts against the program's values. That would still leave two sources to maintain. I could also cast the byte buffers to the structs, but these are byte images taken from a transcript. They may not be aligned, and the data pointer belongs to the recording process. Reading by offset with explicit little-endian helpers keeps the current behaviour and removes the duplicated numbers.

Some details need care. kCmdRecordKept has to stay equal to the data-pointer offset, because the kept record is exactly the part before the pointer, and the header can say that directly. The hasData scan runs from the pointer offset to the record size. DataPointer builds its address byte by byte from the top byte down, which is a little-endian read, so GetLE64 should give the same address. The WRITE_BUFFER offset and length are big-endian 24-bit fields in the CDB at positions 3 and 6, so they need a big-endian reader, not the little-endian ones. The CDB copy stays capped at the maximum CDB length. Sense is still captured only when some byte in its range is non-zero, and that range must be the same 32 bytes. Counts are still clamped to list capacity before any entry is read. The pass-through size check still accepts header plus length, or header plus length plus one.

Beyond this file, the header should take its record size, kept size and the library-unavailable result from the same definitions. The summariser also skips the pass-through header with a literal 64, which should become the record's header size. It is also a good moment to drive its IPMI request names from the program's command list rather than a local table.

Tests should pin that decoding is unchanged. They should cover operation classification for each type and command pair, and accepted and rejected buffer sizes for each operation, including the plus-one pass-through case. Pass-through tests should check device, direction, status, CDB, sense present and absent, and data length. They should also check the INQUIRY, VPD 0x80, READ_BUFFER and WRITE_BUFFER names with offset and length, and the CDB_ fallback. For the lists, they should check controller and device strings, including counts above capacity being clamped.